The simulator can only finish a move normally: the arm reaches its target and the arrival event follows. I need to inject a fault that makes a joint, linear or track move end with a different event, such as an error or stop event, instead of arriving. The arm should stay where it had got to. This lets SDK handling of failed or interrupted moves be tested without a real controller.

Today a request goes through handleRequest, which returns a HandlerResult whose after list holds the timed follow-ups. For moves, one of these has event type 22 (at track target position), and its change puts the arm at the target. The fault options can delay the reply, drop it, set an error code, or send events before the reply. None of them changes how a move ends. I could teach each move handler about the fault, but that spreads it across several handlers. Instead, right after the handler runs, I rewrite every follow-up of type 22 when the fault's move-end event is non-zero. That covers all three move types in one place. I also give the new constant a name instead of repeating 22.

The rewritten follow-up gets the injected event type and the text "move ended by injected fault". Its change wraps the original one. The order is the subtle part. I read currentJoints at Clock::now() before calling the original change, because that change probably stops the motion and sets the joints to the target. After that the interpolation would just report the target. If the original change returns false, I keep that result and leave the joints alone. A test should run a move with this fault, then check that the injected event arrives instead of 22 and that the reported joints lie short of the target. It should also check that a blocking SDK move returns an error.